When the drive map asks to play a recording, it names it by its position in the list the map was built from. If the catalogue has since been re-sorted, reloaded or filtered, that position can point at the wrong recording. The right recording should play, or none if it is no longer listed.

The map window keeps its own vector of RecordingRecord and emits playRequested with an index into that vector. The catalogue's m_records can change order, for example through sort(), or be rebuilt after the map was drawn, so treating that index as a catalogue index is unreliable. I want the Catalogue to find where the same recording stands now, returning -1 when it is gone, so the caller can take the record from the map's records() and look it up.

Matching on the whole record is too strict, and matching on the name alone is too loose. A recording can only be the same when recordingPlace, baseName and extension agree. Then, on a card the fileId names the file. For a PC file the id is only its place in one listing, so I compare folder instead. The caller that turns the map's index into a catalogue position still needs a look. A test should check a re-sorted catalogue, same-named files in different folders, and the -1 case.